When a query result is exported to a file or piped somewhere, a long export gives no sign of life. The terminal sits silent until it finishes, and you cannot tell whether it is working or stuck. I want a live count of rows done and the rate on the terminal during long runs. It should show up only when output goes elsewhere, so it never mixes with the rows and never ends up in redirected output.

WriteRows loops over the dataset. For each row it reads it with TDataSetReader, hands it to the writer, and bumps a counter, and it says nothing until writer.End. I will put a small progress object on the stack in that loop and feed it the running count. It prints on stderr only if stderr is a terminal and stdout is not. If both are the same terminal, the rows would run through a \r-redrawn line. If stderr is redirected, escape codes would pollute a log. Short runs should stay quiet, so nothing draws until a three-second quiet period has passed, and after that it redraws at most every 500 ms. To keep the clock off the hot path, the check runs only when the count is a multiple of 1024.

The line is "\r\033[K" followed by the count and rows/s. The destructor clears it with the same sequence, but only if something was drawn, so a quick run leaves no trace. Being a destructor, the clear also runs if the writer throws. The header needs <chrono>, and the .cpp needs unistd.h for isatty. Copying the object is deleted. Tests should pin down that nothing reaches stderr when it is not a tty, and that WriteRows still returns the same count.